After a loader run, the simulator's summary cannot say which device nodes the firmware loader actually touched. The board tracks only how many descriptors are open right now, so devices that were opened and later closed go unreported. The summary should list every device path opened at least once, in a stable order.

Today each device entry on Board keeps an atomic `opens` counter. `open` increments it when it hands out a descriptor, and `open_count` reports it. That counter is the live number of open descriptors, so once the loader closes a device (presumably close decrements it) nothing records that it was ever used. A summary printed after the run, which is exactly when the kxpmu_sim report is produced, therefore cannot recover the set of devices touched.

Reusing `opens` would break its meaning, so I am adding a separate monotonic `total_opens` atomic to the device entry. It is bumped alongside `opens` only on the success path in `open`, and never decremented. `opened_devices()` walks the device table up to `count` in insertion order and returns the paths whose total is above zero.

A test should open a device, close it, and then check that the device still appears in the list while `open_count` has dropped back to zero. It should also confirm that a failed open does not count, and that the order of the list follows the order the devices were added.